The layout code and several neighbouring sources are formatted inconsistently. Switch statements pack a whole case onto one line, if/else pairs sit on single lines, many lines run far past the width the rest of the project keeps to, and one struct is indented with two spaces where everything else uses four. That makes the files hard to read and diff, and a formatter pass over them produces noise. Bring these files in line with the project's usual style, one consistent layout throughout, without changing what any of the code does.

The layout file is correct but dense. In `ByAnchor`, most anchor cases (1 through 5, 7, 8 and 10) are written as one line holding the case label, four comma-separated assignments and the `break`. Cases 6, 9 and the default already use braced, multi-line blocks. `MainSize` and `CrossRange` put each `return` of their unbraced cases on the same line as its label, and one of the `CrossRange` lines is a long nested ternary. `FitToContent`, `LayoutFlow` and the horizontal/vertical summing in `ContentSize` put both halves of an if/else on single lines. Several expressions, such as the `cross` RECT, the `Columns` parse check and the `area.left` adjustment, go well past the width used elsewhere.

The aim is only a uniform look. I want the same tokens in the same order, with every case body and every else-branch on its own line and long expressions wrapped at a consistent column. I am deliberately not adding braces around the single-statement branches. Braces would be a style change of a different kind, and keeping the token stream identical makes it easy to check that nothing moved. Plain `if` statements with no `else` and a short body, like the `maxWidth` clamp, stay on one line. Beyond that, only if/else pairs and `if` statements too long for the width get split, which matches what the other files need as well.

A few places need care because splitting them could change meaning if done by hand. In `LayoutFlow`, each branch is a comma expression that both assigns `rc` and moves `cursor`. When it goes to its own line without braces it must stay a single expression statement, so that `cursor` is updated only in the branch taken. The same holds for the `sum.x`/`sum.y` updates in `ContentSize`. In `MainSize`, cases 1 and 9 share one `return end`, so when the labels are stacked they must stay adjacent, with nothing between them. The default of `ByAnchor` still logs unknown anchors through `LogOnce` with the same key and message strings; only the wrapping of the call changes. The `CrossRange` ternary for anchor 9 wraps before the colon but keeps its two branches unchanged.

The same pass covers the other files that drift. The menu popup's grouped message cases go one per line. `Inside` and `Contains` become ordinary multi-line functions. The `Native` struct is re-indented to four spaces. In the resource manager, a `std::lock_guard` is indented one level too deep, which makes it look as if it belongs to a block it is not in; fixing its indent is whitespace only, since it is already at function scope after `unzClose`. Long attribute-building expressions in the menu code and the tooltip getter get wrapped as well.

I prefer doing all of this in one consistent pass rather than touching only the worst lines. Partial reformatting leaves the next person with the same mixed style and makes later real changes noisier. Doing the files together also keeps the style rule in one place in people's heads: one case per line, one statement per branch line, a fixed width.

For verification, behaviour must stay identical, so the existing layout tests for anchors, flows, list columns and content sizing should pass with no change to expected rectangles. A useful extra check is that the files compile to the same thing and that a formatter run over them now reports nothing to change. Comparing the token streams before and after, ignoring whitespace, should show no difference.